The "Excel'e Çıkart" export writes its tab-separated ".xls" text in Windows-1254. Any character that code page cannot hold is lost, for example in firm names written in other scripts. Spreadsheet programs can read UTF-8 when the file carries a byte-order mark, so the export should be written that way, keeping CR LF line ends and the tab after every value.

There is a second problem. Some lists, such as the income/expense report, place calculated fields between their stored columns. For these the column order in the exported file does not match what the report shows. A caller should be able to state the column order.

Today ExceleCikart asks ExceleCikartSatirlari for the lines. It then encodes each line with ansiKodla and appends CR LF, and the result is Windows-1254. This is why the file includes the AnsiMetin helper. The line builder walks ds.fields() in dataset order. It skips fields that are invisible or whose display label is in atlananKolonlar(), and it relabels ADRESID as "FİRMA". The loss of characters comes from the code page, not from the line builder, so the only fix for the encoding is to change the bytes written. I prefix the bytes EF BB BF and append s.toUtf8() for each line, keeping the CR LF. After that the AnsiMetin include is no longer used here and can go. I leave the error paths as they are: a closed or empty dataset, an empty file name, and a failed write or short write.

For the column order, I add an optional alanSirasi list to both functions, defaulting to empty in the header. That keeps every existing call unchanged. When the list is empty the fields still come from ds.fields(). When it is given, I look each name up with ds.findField and silently drop names that do not resolve. The same visibility and skip filters then run over that list, so an order list cannot bring back a hidden column. I considered reordering the dataset's own fields instead. I chose not to, because the export should not alter the dataset that the screen is still showing. Names missing from the list are simply left out. That seems right for a caller that states the columns exactly, but the income/expense tab probably needs a check that it passes every visible field.

The header comment moves from Windows-1254 to UTF-8 with a byte-order mark. It now also mentions the tab after every value and what alanSirasi means. The tests that decoded the file with ansiCoz must instead drop the first three bytes and decode the rest as UTF-8.

The tests should pin down several things. The file starts with the mark. The rest decodes to exactly the expected lines joined by CR LF, with a trailing CR LF. No bare LF appears. Every data line has as many cells as the header. The firm-reference test needs the same decoding change. A test through the income/expense tab's export would also be useful, to check that the calculated columns land where the report shows them.